The to-do editor dialog still carries form-style names: the class is frmToDo, its controls are public fields called cboYear, txtToDo, Label2 and cmdSave, and it has click-handler slots such as cmdSave_Click. Its object names are indexed strings like "txtToDo(3)", and its geometry is given in twips. All of this leaks widgets to callers, reads badly next to the rest of the codebase, and makes tests depend on internals. The dialog should have a plain descriptive name and its widgets should be private. It should only offer what callers need: the date key, selecting today, and saving. Behaviour must not change.

Today frmToDo exposes every widget as a public member: Label1, cboYear, cboMonth, cboDay, cmdToday, Label2, txtToDo, cmdSave and cmdClose. Its public slots are per-control click handlers, and the constructor runs Form_Load, which fills the choosers and calls the private selectToday. The tests reach straight into these fields, for example d->cboYear->count() and d->txtToDo[11]->geometry(). So any rename of a widget breaks callers, and the header says nothing about what the dialog actually does.

I'm renaming the class to ToDoDialog and moving the widgets into private m_-prefixed members, one label per chooser in place of the Label1 array. The public surface shrinks to dateKey, selectToday and save, with loadItems kept private. The combo-change and close handlers probably no longer need their own public slots and can be connected inside the class. The obvious alternative is to keep the public fields and only rename them, but that still ties tests to layout. Instead I give each widget a stable object name, such as "yearCombo" and "itemEdits[3]", so tests can look it up by name.

The twips geometry becomes plain pixel values that must equal the old conversions: the window stays 435 by 395, and the last item box stays at 72, 56 + 24 × 11, 345, 19. Includes move to their new paths: platform/Clock.h, todo/ToDoStore.h and widgets/FormDialog.h. Callers of ReadToDoItem now use item. The test file needs small helpers to find children by object name. The tests should pin down that behaviour is unchanged: the year combo has 101 entries and the day combo has 31, today is selected on open, the stored items load into their boxes, the item labels read as before, and the geometry and focus order match the old dialog.